The bank and catalogue code currently stores names, version strings and question text in CP936 internally. Every output path then has to convert them back to UTF-8, and it is easy to forget a conversion and print mojibake. Bank text should be held as UTF-8 from the point it is read. The CLI's catalogue listing and relative file names should come out the same as they do now. Line-length limits and cell widths should still match the old CP936 byte counts.

At present the CLI's `relativeTo` and `printCatalogue` wrap every string in `cp936::toUtf8`. That covers the relative path, `bankVersion`, each top-level name and each category name, because the catalogue keeps them in CP936. On the other side, `categoryNameForFile` and `readVersion` convert with `fromUtf8`, and the aggregate names are built from `_gb` literals. The conversion is spread across every producer and consumer. Once the catalogue and the question parser hold UTF-8 (bankText decoding on read, names taken straight from the directory or from funcName.fun), these CLI calls become conversions applied to the wrong encoding. So I drop them and print the strings as they are, and the gfx/cp936.h include goes too. I keep it at the edges instead of adding a UTF-8 wrapper, because a single internal encoding removes a whole class of missed-conversion bugs.

The catch is that the old code used byte length as cell width. Lengths now have to be counted explicitly in CP936 cells. That applies to the 1999-byte line cut in LineSplitter, the SVG textLength, the painter fill rectangle and the per-glyph cell width. The invalid-byte report also has to come from bankText's list of bad line numbers, since the UTF-8 text cannot be scanned for CP936 validity. Tests should check that topLevel names compare equal to plain UTF-8 literals. They should also check that the `printCatalogue` output and the relative file names are byte-for-byte what they were.